When the user picks a folder through the widget dialogs, the picker quietly rewrites the answer: it trims trailing slashes and drops choices that are not directories at that moment. The picker should return the dialog's answer as is, with path tidying left to the callers.

Today pickFolder passes a valid start folder to QFileDialog::getExistingDirectory. It then returns empty if the choice is empty or not a directory, returns "/" unchanged, and otherwise chops trailing slashes. That second layer duplicates work that probably belongs to the intake code, which already builds paths as folder, separator and name and relies on CollapseBackslashes to tidy doubled separators. Two places shaping the same path can disagree. So I am reducing pickFolder to a thin wrapper rather than moving its trimming into a shared helper, keeping the dialog seam free of policy.

Edge cases follow from this. A cancel still gives an empty string, because the dialog returns one. A trailing slash, or the root "/", now reaches callers untouched. A folder deleted between picking and returning is no longer filtered out. The callers of pickFolder still need a look to confirm they cope with each of these. A test should pin that the dialog's result comes back verbatim and that cancelling yields empty.